Clearing a stale part file always moves the entry aside and probes whether the input still opens by its path, even where both file systems report dependable identities. Where identities can be trusted, they should decide whether the entry is the input. Tests also need a way to run conversions as if identities could lie, as FUSE file systems may.

Today run_conversion calls remove_stale(target, input_text) and reads a stale_outcome struct, checking its result field for is_input or failed. The declared contract describes a single strategy: rename the name aside in its folder, reopen the input, and give the name back if the input is gone. The new contract decides by identities where both file systems keep them and unlinks at once. It falls back to the move-aside test elsewhere, and stale_entry.hpp holds that decision. So remove_stale takes an identity_trust and returns a bare stale_result, because the caller never used the error cause. run_conversion gains a trust parameter, defaulted to as_reported in its declaration, and passes it through. The tool keeps its behaviour, and the job driver can pass never.

The Windows implementation keeps its move-aside routine as an internal helper and ignores trust. The Linux side's probing code is probably moving into the new stale-entry file, which still needs a look. Tests should run the same cases with as_reported and with never. They should pin down that an input reached through another name, or a descriptor link, still yields same_file. A directory target must still be refused.